WAV files saved as 32-bit floating point, which is how sound editors usually write them with full scale at 1.0, do not play at their real level in the application. The other source and the melody slot (chosen through the SpeedButton7 file picker) should both play such a file as loudly as the same tone stored as 16-bit integers. Today float files seem to come out at the wrong level, which breaks mixing for anyone who exports from an editor. The wanted outcome is that a float file and an equivalent 16-bit file produce the same output peak on both paths.

The playback paths for the other source and the melody turn file samples into 16-bit output. I suspect the float case is read or scaled as if it were integer data, or clipped or truncated, so a file at full scale 1.0 does not map to 32767. I still need to look at how the decoder opens files and whether it asks the audio library for shorts or does its own conversion. If it reads raw frames based on the format, a float subtype probably goes down the wrong branch. The best fix is one conversion point that both consumers share, so the other source and the melody cannot drift apart. Patching each caller separately is what would let them diverge.

For a test I build the file directly with sndfile. I take a 441 Hz sine at amplitude 12000 in 16-bit terms, two seconds long at 44100 Hz in mono, divide each sample by 32768 to get floats, and write it as SF_FORMAT_WAV | SF_FORMAT_FLOAT. The test then opens it as the other source, plays for half a second with the backend keeping its output, stops, and checks that the output peak is within 100 of 12000. Next it switches to the melody with Ja1, supplies the file through the dialog answers, double-clicks SpeedButton7 to choose it, clicks to play, and checks the same peak again.

The tolerance allows for rounding and for the sine not landing exactly on its crest, while still catching any wrong scale factor. The edge case I care about is float values at or slightly above 1.0: they must clamp, not wrap. The 12000 level stays well inside full scale, so this test does not exercise clamping, and I may want a separate case for it. The test needs algorithm and sndfile.h included.